The goods pickers for returns and stocktaking repeat the same setup in each form. Each one turns off the default quantity, new goods, the partner filter, the batch limit and typing into the basket, and shows 100 goods a page. Each also turns the shared goods-choice rows into the goods list's columns by hand. Every picker has to write out the duplicate question and typed basket edits, even when it only takes rows through the line dialog. I want this common setup and these defaults to live once in the picker base, so these forms shrink and stay consistent.

Right now TPickerOptions is a plain struct. A picker like the stocktaking one builds it field by field: defaultQty, newGoods, partnerOnly, batchLimit and basketEdit all set false, and pageSize 100. The returns pickers probably do the same. In TGoodsPicker, confirmDuplicate and setBasketValue are pure virtual, so every subclass has to define them. That holds even when its basket is changed only through the line dialog and typed edits never reach setBasketValue. The stocktaking goodsPage also copies the filter's sortField and sortDescending by hand and maps each TGoodsPickRow into the column list: g_sn, g_name, dw_name, gg_name, color_name, a price slot, g_kc, g_sptm.

I will add a static factory, TPickerOptions::oneByOne(), that returns the options for the one-by-one pickers. A static member keeps it next to the fields it sets, and callers can still adjust it afterwards. The stocktaking form does that when it sets stepThree. I prefer this to a second constructor or a new bool field, because a new field would have to be read in every place that reads the options.

For the goods page I will add a protected static goodsPickPage to the base. It takes the filter by value, applies the sort, and builds the rows. Only the price column differs between kinds, so that column comes from a plain function pointer. The stocktaking form passes a captureless lambda returning 0, which converts to the pointer. A std::function would work too, but nothing so far needs captured state. The header then has to include core/goodspick.h for the filter and row types. Which page call goodsPickPage uses (inboundGoodsPage or something else) still needs checking, so the kinds that need another source keep their own code.

The two pure virtuals become defaults. confirmDuplicate returns true, adding again without a question. setBasketValue does nothing. The stocktaking form keeps its own confirmDuplicate override. A test should pin down three things. oneByOne() gives exactly those five flags false and 100 rows a page. The stocktaking page still shows 0 in the price column, with sorting respected. A picker that doesn't override confirmDuplicate adds duplicates silently.